A capture or preview always has to start from the very beginning of the show. To check one text page, or the outro, you wait through the whole intro and script every key press needed to get there. That makes looking at a single page slow and the scripts fragile. I want to start the show at a named moment instead: "intro-end", "outro", or an entry's page named after its source file without ".txt" (such as "faq-3"). The show must then look exactly as it would if a user had reached that moment with keys, music included.

Today the show only begins through StartShow, and StepShow moves it forward one frame at a time from input. The tests reach the menu with ShowAfterIntro. They reach the outro by holding Escape through the intro's end. Page source names are built in the artwork generator's PageSourceName from FindTextPage and the entry's pageFiles. No single function yet turns a moment's name into a ShowState.

I could replay a generated key sequence inside the show to reach a page. That is slow, and it ties the start to input timing. I would rather build the state directly. For a page, that means entering the MENU phase and using a menu already settled on that text page, which is probably what SettledMenuAt gives. For the outro, it means entering OUTRO with outroStart set back by the requested milliseconds. For the intro's end, nothing needs to be built. The intro reads the music position, so it is enough to start the music at INTRO_END_ORDER and let the intro's own step hand over to the menu. Building states by hand carries a risk: they can drift from what keys actually produce. So the tests have to compare the two paths frame for frame.

The page test should walk a user's real route through every page. It takes the entries in menu order. The first entry is open from the start, so it gets no Space. Every other entry is opened with Space at its position. Later pages are reached by moving to NEXT_PAGE_POSITION, pressing Return, and taking the pointer back beside the entry. Each key is pressed for one frame and released the next, with frames 16 ms apart. After the last key, 60 empty frames let the page come to rest. The frame from StartShowAt at the next frame's clock must then produce the same draw calls. Its status must give the same entry, the page number, and the entry's position. A count check confirms that all TEXT_PAGE_COUNT pages were visited.

For the intro's end, the first step should match a plain StartShow fed the music at INTRO_END, and it should leave the phase at MENU. For the outro, a start at 500 ms should draw the same calls as the Escape-skipped show at the matching offsets. I would check a few of them: 500, 1500 and 4000, each shifted by 500. ShowStartMusicOrder should give 0 for the beginning and INTRO_END_ORDER for every other point.

Names are the user-facing part, so parsing must be strict. I will parse by matching against the generated name of every page, not by reading a number. That rejects "faq-0", "faq-01", "faq-1x", out-of-range pages like "faq-9", names with the wrong case, and huge numbers such as "faq-99999999999", with no overflow handling needed. It also rejects an empty string, a bare "faq" or "faq-", "intro", and unknown entries. The test should round-trip every page's name and both word names, and pin one example: the third page of the fourth entry is "faq-3".

The generator's PageSourceName should reuse ShowStartName and just add ".txt", so the two namings cannot drift. A ShowStartNames helper will list the accepted names for usage text. The capture tool also needs a way to take a start, with an end-to-end test showing that each started page gives the same pixels as a key-scripted tour.